The headers and sources are laid out by hand, and the hand is not consistent. Include blocks mix "platform/..." and "legend/..." lines in with the "core/..." ones in no order. The trailing comments on member declarations sit in ragged columns. Some declarations run well past the width the rest of the code keeps to. Every edit stirs up whitespace noise, and reviewers cannot tell it from real changes.

I want one mechanical, consistent style across the tree that a formatter can enforce. Nothing about behaviour should change.

The view header includes its project headers in an arbitrary order: "platform/drive_list.h", "platform/file_system.h", "legend/legend_source.h" and "platform/settings_store.h" come before the "core/..." headers, and "core/scan/scan_engine.h" comes before "core/saved/saved_drives.h". Its member comments on m_nUnits, m_counting, m_pieWedges, m_sinceEvents, m_pieImage and m_bPieStale are padded to different columns. The engine, tree-walk and drive headers have the same issues, plus single lines like FileIdHash::operator() and ScanEngine::Report that are wider than the rest of the code.

I'll settle on what a formatter produces rather than hand-tidying. Project includes sort alphabetically by path in a block after the standard headers, so "core/" comes before "legend/" before "platform/". Trailing comments align only within a run of consecutive lines, each comment one space-pair after the longest statement in its run. Long declarations wrap with continuation indentation. Because the tool decides alignment per block, neighbours can end up at different comment columns. That is fine as long as it is reproducible.

Reordering includes is the one part with any risk. If a header relied on something pulled in by an earlier include, the new order could break its build. So every translation unit has to compile after the reformat, including the tests that pull in scan_engine.h alongside the saved-scan headers. There is no behaviour to test beyond a full build and the existing suite passing unchanged.